When keys go to the sale grid itself while a cell editor is open, they are not handled as if typed into that editor. For example, typing "1", "a", "2" and then Return on the grid should enter product code "12", with the editor's filtering dropping the "a". Escape in that state should cancel the edit. The editor should also be committed only when a key actually moves or confirms.

Today `EditorKey` calls `CommitEditor()` for every key before passing it to `GridKey`, so a key that `GridKey` does not handle still commits the edit. In `keyPressEvent`, a key that `GridKey` does not claim falls through to the `CurrentEditor()` path even when an editor is already open. That path is meant for starting an edit from the grid, so a key sent to the grid mid-edit probably starts or replaces the edit instead of landing in the open `QLineEdit`. I want `GridKey` to own the commit. For the four arrows, Return and Enter it calls `CommitEditor()` and then runs its navigation logic. For any other key it returns false right away, so nothing is committed. `EditorKey` then just forwards the key.

In `keyPressEvent`, when `GridKey` declines and `OpenedEditor()` returns an editor, I send a copy of the key event to that editor with `QCoreApplication::sendEvent` and pass its accepted state back to the original event. I use a copy rather than re-posting the original, so the editor's validator filters the key exactly as if it had been typed there. Escape is the exception: it calls `CancelEditor()` and leaves the event ignored so it can still propagate. A test should click "1", "a", "2" and Return on the grid itself and check that a single line with product code 100012 results.